The Options dialog can only save MP3 or WAV. Any other Encode value in the settings falls back to WAV, so FLAC, Ogg Vorbis and Opus cannot be picked as the default output even when their encoders are installed. Users should be able to choose these formats there, and the choice should persist across restarts.

Right now the header documents encoderType as only WAV or MP3. LAME2 is used at start-up and BLADE after an Options save. Both LoadSettings and SaveSettings collapse the Encode string with MeansMp3(encode) ? mp3Type : XT_ENCODER_WAV, so "FLAC", "OGG" or "OPUS" in the ini would silently become WAV. The encoder header now has XT_ENCODER_FLAC and XT_ENCODER_OPUS next to XT_ENCODER_VORB. I want one mapping function that takes the MP3 type as a parameter, so load and save keep their different MP3 back-ends and share everything else. I will declare it in this header beside MeansMp3, because tests call it directly.

The order of checks matters. MeansMp3 stays first and keeps its substring, case-sensitive match, so an existing value like "FLAC MP3" still means MP3. The new names must match exactly, so "flac", "Ogg" or "OPUS " still map to WAV as before. The encoderType comment needs updating too. Tests should check round-tripping of each of the three formats through the Options page, the numeric types 6, 5 and 7, that old values keep their meaning, and that an unavailable back-end's button is dimmed with a tooltip.